When an accent button in the console's light theme is disabled, it still looks like the active blue primary button. This matters more now that the welcome screen has accent buttons that are sometimes unavailable. Disabled accent buttons should look greyed out, the same as any other disabled button.

The stylesheet already has a disabled rule for QPushButton that sets a muted grey text, a pale border and a near-white background. It also styles buttons whose accent property is true with a blue background and border and white text, plus hover and pressed variants. The accent selector, QPushButton[accent="true"], is exactly as specific as QPushButton:disabled and comes later in the stylesheet. So a disabled accent button keeps the blue look and gives no sign that it cannot be clicked. The welcome screen is being rebuilt with user and mode cards, and its accent buttons are probably enabled or disabled depending on state, which makes the gap visible.

I'll add a :disabled rule for the accent selector that repeats the plain disabled colours: #9aabb8 text, #cfdde8 border, #f3f7fa background. That keeps every disabled button looking the same. Other ways would be reordering the rules or dropping the accent property when a button is disabled. Reordering would also help, because the two selectors are equally specific and the later rule wins. Dropping the property would push state handling into every widget. A screenshot or visual check of a disabled accent button on the welcome screen should show the grey look.